On older Qt releases such as Qt 6.4, the PostgreSQL driver does not keep its notification watcher as a child object. So the worker never learns the connection's socket, and a running job can only be given up, not cut off. A statement that has been given up still runs once the server answers, which can cause surprising side effects. The worker should find the connection's socket on these older drivers too, so that jobs can be interrupted the same way they are on newer Qt versions.

Today `connectIfClosed` looks for a `QSocketNotifier` child of the driver. If it finds one, it duplicates that notifier's socket with `fcntl(F_DUPFD_CLOEXEC)` into `m_socketCopy` while holding `m_mutex`. If no such child exists, `m_socketCopy` is never set and cutting a job is impossible. That is what happens with drivers that keep the notifier apart from the driver object, as on Qt 6.4.

The driver's `handle()` already exposes the underlying libpq connection, and libpq's `PQsocket` returns its socket. So I keep the notifier lookup as the first choice and fall back to libpq only when there is no notifier child. I'd rather not link against libpq directly: that adds a build dependency for one call. Instead I find the library the driver already loaded with `dlopen("libpq.so.5", RTLD_NOLOAD)`, which only succeeds if it is already resident. Then I `dlsym` `PQsocket` once and cache it in a static. I put all of this in a small helper in the anonymous namespace that returns -1 on failure, and the caller duplicates the socket only when the result is >= 0.

Edge cases: the handle's type name may be "PGconn*" or "pg_conn*", depending on how the driver registered it, so I accept both and reject anything else, such as a different database driver. If libpq isn't loaded under that soname, or the symbol is missing, I fall back to -1 and behaviour is as before. `PQsocket` itself can return -1 for a bad connection, and the >= 0 check covers that. I also reword the comment to say why the socket matters. A test should confirm that on a driver without a notifier child, the copied socket is valid and a long statement can be cut.